The simulated camera's static model data, such as vendor, model, sensor size, pixel formats, network settings and tick frequency, is known throughout the simulator as a "spec". Elsewhere the same data is called the camera's description: the model's description names the formats it supports. The mixed names make the feature-building code harder to read and to search. I want one name used everywhere. Every feature group, including image format, device control, transport and module information, and the driver's add-camera and IP-configuration paths, should use the description name. Behaviour must not change.

At present `ImageFormatFeatures::Add` reads `device.Spec()` into a `CameraSpec` reference. It takes the sensor width and height from it, seeds `Width`, `Height` and `PixelFormat` in the store, and passes it to `FormatEntries`. That helper lists every pixel format that is either named in the model's list or of the same kind, mono or colour, as the camera. The comment on that helper already speaks of "its description", so the code and its prose disagree. The other feature groups do the same thing with `spec.vendor`, `spec.ip`, `spec.family` and similar fields, and so does the driver glue that parses a camera from JSON.

The fix is a pure rename. The type becomes `CameraDescription`, the accessor becomes `SimDevice::Description()`, and the local variables become `description`. I could alias the old type name or keep `Spec()` as a forwarding accessor so the change stays small. But that keeps both vocabularies alive, and that is the problem I am trying to remove. A single-name rename across every user is cleaner, and the compiler will catch any call site I miss. The nested `Family` enum moves with the type, so comparisons become `CameraDescription::Family::GigEVision` and so on.

Beyond this file, the type's declaration, `SimDevice`'s accessor and its member, `SceneParser::ParseCamera`'s out parameter, and `SimDriver::AddCamera` all need the new name. The device-control, transport-control and module-feature files and the driver entry points also change. The device-control lambda that computes temperature from `timestampTickFrequency` goes through the renamed accessor as well. Tests or fixtures that build a `CameraSpec` probably need updating too, and that still needs a look. Field names such as `pixelFormats`, `color`, `sensorWidth` and `family` stay as they are. So `FormatEntries` keeps its listed-or-same-kind rule, and the default pixel format is still the first entry of the list.

Since nothing functional should move, the tests that matter are the existing ones. A model's `PixelFormat` enumeration should still contain the same entries, in the same order, with the same codes. The default width, height and pixel format should match the sensor size and the first listed format. GigE devices should still expose the IP and MAC features, and only CSI2 devices should get the clock-frequency features. A full build with no leftover `Spec` references confirms that the rename is complete.